The move-target and input code reaches into global game and window state, so it can't be driven against an explicit game object. We want these functions to take the game (and windows) they work on. Callers and tests then state which state they touch, and the code stops leaning on hidden globals.

Today moveTargets, pictureTargets and refreshSelection read a global game and a global windows. They also call pieceOf, sidesTurn, gameIsOver, generateMove and castlingAllowed without saying which game they mean. The input handlers work the same way. I'm threading a Game& through the target functions, and a Game& plus a Windows& through the handlers and refreshSelection. Each function then takes only what it uses: pictureTargets needs only the game, while letGoChosenPiece needs only the windows.

Every caller has to follow, this test included. The test still uses a global game, so it now passes game to pictureTargets and pieceOf. That global probably comes from ui/program.h, so the test must include that header. The test should keep pinning down what it already checks: pictureTargets leaves the game state and the scratch text unchanged, and its targets match the drops the driver actually plays.